The game-step benchmark currently times the controller's scan tick and the repaint it triggers for Chase, Tennis, Maze and Stepper. It does not cover the Static Pattern trainer or the weight measurement, so slowdowns in either go unnoticed. Please add both, each played as a realistic session. For Static Pattern, the person traces a figure so the picture changes on every step. For weight, the person shifts their load so the live weight, the progress bar and the BMI chart keep updating. Report the same wall and CPU percentiles as the other games.

Each benchmark here builds a Rig, starts a game window offscreen at 1280x1024, and calls playSteps with a placement lambda. playSteps advances a game clock by kStepMs on every step. It stands the person and sets the board's elapsed time to t rounded down to a multiple of 20. It then times rig.timers.advance(kStepMs) and the posted UpdateRequest repaint, in both wall and thread CPU time. The step length and the 20 ms sampling are hard-coded, and that is fine only because every trainer so far scans at kStepMs.

The weight measurement scans at its own interval, CQelBWeightCtrl::kScanIntervalMs, which the comment I'm writing describes as 10 ms. I could write a second timing loop for weight, but that would copy the percentile and CPU bookkeeping. Instead I'll make the step and the sample size parameters of playSteps, defaulting to kStepMs and 20 so the existing callers behave exactly as before. The unsigned arithmetic needs explicit casts because t is a uint32_t. For weight I'll pass the scan interval for both values, so the board's clock keeps pace with each tick.

Static Pattern fits the existing pattern directly. I construct CQelBStaticTrainerCtrl with rig.env, start it through startGame, and place the person on the Square pattern's corners 70 mm out on the axes. Each corner gets a 4 s cycle: the person rests 3 s, then moves linearly to the next corner during the last second. The share is max(0, t mod 4000 − 3000)/1000, so it runs from 0 up toward 1 and wraps at the next cycle. I'll report ctrl.Game().Hits() as a counter, as the other games report theirs.

Weight is the awkward one. It isn't created by startGame. It goes through a WeightEnvironment whose windows factory builds the form. A finished measurement calls ShowResult, which would open a dialog waiting for a touch. I'll subclass TWeightForm so ShowResult just counts results. A factory subclass hands the controller that form and keeps a pointer to it so I can resize it, build the BMI chart, and show it. If the factory produced no window, or StartMeasurement fails, the benchmark skips with an error rather than timing nothing. The exact constructor arguments for CQelBWeightCtrl and the BuildBmiChart(nullptr) call need checking against their headers.

The key edge case is the reading becoming steady. A steady reading ends the measurement, and the remaining steps would then time an idle controller. So the person oscillates: weight 700 ± 80 N and a 40 mm sideways sway, at 1 Hz. I expect that never to settle, and it keeps the BMI point, which moves every 100 ms, changing. After the run, if any result was counted or ctrl.IsScanning() is false, I mark the run skipped with an error so a bad number is never reported silently. Then I stop the measurement and hide the window.

The new includes are the static and weight controllers and TWeightForm, and the header comment needs updating to list the games and the weight measurement. For verification, KELVO_BENCH_SMOKE=1 should run both new benchmarks without errors. Weight in particular must stay scanning through all steps, and Static should report a hits counter. The existing benchmarks' numbers should not shift, since their defaults are unchanged.